The game file locations, such as "\Config\TQ3GenerCountry.csv", are written out as literal strings in every loader, checker and writer. The same path repeats in several places and could drift between them. Each game file's location should be defined once and shared by all of its users. The shared path, file and name-matching helpers should also sit apart from the config readers, and the code should live in a project namespace.

Right now the nations loader builds its path with GamePath(world.ProgramFolder, "\\Config\\TQ3GenerCountry.csv"). LoadSettings checks for that same literal before loading anything. The settings, province template, fixed tables, adjacency and output files have their own copies too, spread over several readers and writers and the configuration check. If a name gets changed in one place and missed in another, one piece of code looks for a file that a different piece never reads. I'll collect the names as named constants in a GameFiles header, next to GamePath, NameMatch and TextFile. Those helpers move out of config into base because they aren't config readers. I'm keeping the constants as plain const char*, so GamePath and the loop in CheckConfiguration still work without any change.

Every touched file gets wrapped in namespace tq3. That means the headers and any callers outside it need a look, or the link will break. The user-facing error strings still spell out the file names, so they can drift from the constants, but I'll leave them as they are. A test should check that each constant resolves to exactly the old relative path, separators included. Then existing data folders keep loading and the outputs still go to DB\country.csv and DB\province.csv.